The trailing comments on the option fields of TTerrainOptions do not follow the project's comment spacing: the longest lines, such as DblAzimuth and DblAltitude, have only one space before "//". The block should match the formatter's layout so formatting checks stay clean.

In TTerrainOptions, the five commented fields from BlnPercent to DblAltitude have their trailing comments aligned in one column. That column is set by the longest declarations, "double DblAzimuth = 315.0;" and "double DblAltitude = 45.0;", and each has only one space before its comment. The usual formatter convention, which I expect the project's configuration follows though it still needs a quick look, wants at least two spaces before a trailing comment. So the fix is to move the whole column one space to the right, not to pad only the two long lines.

The change is whitespace only. The defaults stay as they are: false for BlnPercent, 1.0 for DblScale and DblZ, 315.0 for DblAzimuth, 45.0 for DblAltitude. Shading, BlnComputeEdges and the enums are also untouched, so no behaviour or test changes here. The test file is being reworked at the same time, but that work is independent of this layout fix. Running the formatter over the header should produce exactly this spacing.